Drawing walls and rendering report pages always use whatever plan the editor currently has selected. A caller cannot draw the plan view of a particular plan, 現況 or a retrofit, unless it first switches the editor's selection. This matters for printing and previewing several plans, and for drawing passes that should not depend on editor state changing underneath them. Wall drawing, wall colouring, the shown wall values, the side bands, and the report page renderers should each draw the plan the caller names. When the caller names the current plan, the output must stay exactly as it is today.

Today the wall drawing path reads the plan from `doc.editor.curPlan` at every level. `DrawOneKabe` indexes `doc.model.kabe` and `doc.strength.kabeKeisan` with `e.curPlan`. `DrawSideBands` sets its local `p` from `e.curPlan`. `KabeBodyColour` decides whether the caution bits count by testing `e.curPlan != 0`. The floor, the pixel scale and the display switches also come from `EditorState`. Of these, only the plan is a choice a caller would reasonably want to make independently of the editor.

The plan is a hidden input, and that is the root problem. A report renderer that wants a retrofit plan's sheet has to mutate the document's editor state first, which a `const Document&` signature forbids. I want the plan to travel as an explicit `int plan` argument. I'm keeping `EditorState` for everything else rather than building a separate view-parameters struct. The code already passes `doc` and `e` around, and a single extra integer is the smallest change that frees the plan from the editor. Moving the floor too would be tempting, but nothing asks for it yet.

So `DrawKabe` gains a plan argument. It passes the plan to `DrawOneKabe`, `DrawKabeBand`, `DrawKabeLabels` and `DrawSideBands`. `KabeBodyColour` takes the plan as its last parameter and uses it instead of `e.curPlan` for the retrofit-only caution bits. `KabeShownValue` needs the plan as well, placed between the document and the wall index. On the report side, each page renderer's signature gains the plan right after the document. That covers `DrawHyoushi`, `DrawHoukoku1`, `DrawKeisan3`, the functions in `PAGE_KIND_TABLE`, `PageRenderer`, and `PrintReport`. `RepaintPass`'s draw callback receives the plan alongside the document. Every caller, including the main window and print code, still needs a look to pass `curPlan` where it means "what the user is looking at".

One edge case needs care in `KabeBodyColour`. The rule is that caution bits count only on a retrofit plan. It must key off the plan being drawn, not the one selected, or a retrofit sheet printed while 現況 is selected would lose its caution colouring. `DrawSideBands` needs the same treatment. Its `edgeKabeKind` and `edgeLength` lookups must use the drawn plan consistently with the wall records, otherwise bands and walls could come from different plans on one sheet. I also need to check that no helper further down quietly re-reads `e.curPlan`, since one leftover read would make output mixed.

For the wall drawing tests, behaviour is unchanged when the plan is the current one. Each `DrawKabe` call becomes `DrawKabe(m, *doc, doc->editor.curPlan)`. Each `KabeBodyColour` call passes `e.curPlan`, and the existing expectations still hold: `PALETTE[120]` and `PALETTE[111]` on plan 1, `PALETTE[114]` on 現況, and `PALETTE_NEUTRAL` for an out-of-range `rekka`. The golden "fittings" dump must match unchanged, and so must the geometry checks on polygons, arcs and side-band lines.

What the tests should pin down beyond that is the contract itself. The `RepaintPass` test can assert that the callback receives a plan equal to `drawn.editor.curPlan`, so the repaint path draws what the user sees. A worthwhile further check draws a plan that differs from `curPlan` and expects that plan's walls. I'd add that once the fixture has distinct walls per plan.